When a job receives a numeric attribute whose value does not fit the field it feeds, the jobs disagree on how to refuse it. A FeatureId of 450 given as uint16 to the NVMe features method fails with status 17. A write cache state of 65537 or a read error recovery timer of 65541 given as uint32 fails with 36. All three should be refused with the same status, 6, and still send nothing to the drive, so callers can recognise an oversized value without knowing which job rejected it.

Each job checks a too-wide value in its own way today. The NVMe features method refuses 450 for FeatureId with 17, because 450 is not the identifier its low byte (194) would name. The write cache job returns 36 when WriteCacheState arrives as a uint32 holding 65537. The error recovery control job also returns 36 for ReadErrorRecoveryTimer at 65541. In every case the scripted drive sees no commands, which is correct. Only the status differs, and it differs by job, not by the kind of mistake.

I want one place to decide that a value does not fit its target width and to report it as code 6. The jobs should not each map it to their own code. Code 6 probably means an invalid or out-of-range parameter, but I still need to confirm its meaning where status codes are defined. The narrowing check itself stays in place. No job should ever silently truncate 65537 to 1 or 450 to 194.

I must not widen this to value-range checks that already fit the type. "state 4" and "state 0" on the write cache job keep returning 57, and "state 3" still sends its settings bytes. Only the overflow on conversion gets the new code. The tests should pin three things. A too-wide value in each of the three jobs yields 6. The drive's sent buffer stays empty after each refusal. The existing in-type range failures keep their old codes. The other callers of the shared conversion still need a look for stray uses of 17 or 36 for this case.